Callers can silently drop the error that comes back when the helper program fails to start, and nothing flags it at compile time. I want the compiler to warn whenever that result is thrown away. The adapter that deliberately ignores the result should keep building cleanly.

I am marking the helper's `launch()` as `[[nodiscard]]`, so that a start failure can't be dropped by accident. In this adapter, the `enforceAutoLaunchSetting()` override calls `m_autoLaunching.enforceAutoLaunchSetting()` and discards what it returns. That result is probably the launch error passed up, and the policy method is probably now nodiscard too, so this call site would start warning. Dropping it is intended here: the comment says the policy object reports failures on the console itself. Passing the result up is not an option, because the override returns void, and changing that would mean changing the interface and every implementation.

So I will discard the value explicitly with `std::ignore`, which needs `<tuple>`. A `(void)` cast also silences the warning, but `std::ignore` makes the intent easier to see. Behaviour does not change: the policy call still runs and still reports its own failures. What needs pinning down is that a build with warnings treated as errors passes. Other callers of `launch()` also still need a look, since each of them that drops the result will now warn.